The test where reconnections happen while the receiver streams, ReconnectionsWhileStreamingKeepOneReader, is disabled because it fails every few runs. Turn it back on and make it reliable. Its check that no file descriptor leaks should fail only on a real leak, not on files that are open briefly and properly.

Today the test counts every entry in /proc/self/fd before and after 200 reconnections and expects the counts to match. The simulated receiver and the port both open the line-state side file under the test root, many times a second, and only for a moment. A raw count taken at the wrong instant can include or miss one of those opens. I want a counter that only sees descriptors that would stay open if leaked. It skips links whose target lies under the canonical form of `root`, with a trailing slash so a sibling path with the same leading characters is not skipped. It also skips entries whose read_symlink fails, since those closed while the directory was being read.

Some files the test does not use may still be under the root. That is fine, because the count only has to match between its two reads. The helper goes next to CountEntries, and the test uses it for both counts. The clock's Settled check reads `seen` and `blocked` in a different order, a fix in other files that goes with this. A test that a real leak outside the root is still counted would be worth adding.